When a folder cannot be listed, the listing helper and the file list model report only false, and the reason (missing folder, no permission, not a directory) is lost. Callers need the actual cause so errors can be shown and tested the way the other file helpers already report theirs.

Today folderfiles opens the folder through DirStream, returns false when that fails, and otherwise collects every non-folder name and returns true. FileListModel::setfolder passes that bool straight through. Once it fails, errno is probably overwritten before any caller could read it, so the reason is gone. The ini helpers, fillfile and the twin-writing code are all moving to std::error_code. So I'm making folderfiles return a std::error_code: syserror() right after the failed open, and an empty code on success. I'm not adding an errno out-parameter, which would be a second pattern to keep alive.

setfolder changes with it. It returns the listing's code unchanged and keeps the current list on failure, because it returns before beginResetModel. Both headers need their comments reworded, one gaining <system_error> and the other fsutil/result.h. Every caller that tests the result for truth now has the meaning reversed, so each one needs a look. A test should check that a missing folder gives no_such_file_or_directory and that a readable folder gives an empty code.